The seven screen object kinds (TextString, MsgDisp, NumDisp, BarGraph, TrendGraph, Lamp, Picture) are listed again by hand wherever TRN files are read or written: counts, capacities, names and record sizes. Adding or changing a kind means editing every copy, and they can drift apart. Each kind's details should be stated once and shared by the reader and the writer.

Today the writer and the reader each build their own KindCount table pairing a display name, a field of ScreenEntry such as textCount or lampCount, and a capacity constant. screenRecordSize also spells out seven count-times-sizeof terms, and the reader calls getArray seven times, each by hand. Nothing ties the field, the record type and the capacity together, so a typo in one copy passes unnoticed. Since the kinds now live in ObjectKinds with a name, capacity and Record type, I want ScreenEntry itself to map a kind to its count by the kind's index. Then callers can loop over the kinds generically and never name the count fields.

I give ScreenEntry a templated count<K>() that returns a reference into a fixed table of the seven count fields. The table's order has to match kindIndex, so a test should pin count<K>() to the right field for every kind. The const overload forwards to the non-const one, which is harmless because it only reads. The reader and writer loops must still stop at the first kind that is over capacity and keep today's message arguments.